Accessor properties whose getter or setter is stored in the accessor's slots are not recognised as callable, so reading or writing such a property behaves as if no getter or setter existed. Getters and setters stored this way should be found and invoked like any others.

Today AccessorSlot accepts a slot value only when its kind is VALUE_OBJECT, and only then hands its pObj to JS_IsFunction. Any other kind yields nullptr. The getter and setter functions held in accessor slots carry the accessor kind, VALUE_ACCESSOR, rather than VALUE_OBJECT. So a real function stored there is rejected and the caller sees no getter or setter at all. The fix is to accept both VALUE_OBJECT and VALUE_ACCESSOR and pass pObj to JS_IsFunction in either case. Every other kind still yields nullptr, and so does a null slot pointer.

I keep JS_IsFunction as the gate rather than trusting the kind. An accessor-kind value whose pObj is not a function must still be refused. While I am here I split out the null check on the slot value and read the kind once, which keeps the condition readable. I leave a short comment on why accessor-kind values count.

A test should define a property with a getter and a setter, then confirm that reading it calls the getter and writing it calls the setter. It should also check that an empty slot, and a slot holding a non-function, still produce no accessor. I should look at the other callers that test slot kinds, in case they make the same VALUE_OBJECT-only assumption.